Forms have no MDI support yet. A program needs an MDI parent window whose child windows open inside the part of its client area that docked controls leave free: below a top-docked picture and above a status bar. The parent must load first, and closing it must close its children.

The docking code measures a container through the virtual clientWidthTwips and clientHeightTwips. An MDI parent will override those so that its ScaleWidth and ScaleHeight report only the free area; the test expects ScaleHeight to be 9000 - 900 - 375. Docking, though, has to place the picture and status bar against the whole client area. Through the virtual call, docked controls would be sized inside a space their own docking has already shrunk. So when the container is a Form, I call Form::clientWidthTwips and Form::clientHeightTwips explicitly. This is simpler than adding another accessor to Container, and plain containers keep the call they have now.

When sizes change, whoever relays out must redo docking and then place the MDI area that holds the children, in that order. I want one entry point that does both. It runs dock only when the container has docked controls registered. It still lays out the area for an MDIForm with nothing docked. Which callers should switch to it still needs a look. Tests should pin the free-area ScaleHeight and the mapped position of a child's client inside the frame, with and without a border.